In the Extensions section of the side panel, the Install button under "User scripts" does nothing when clicked. It carries the same label as the extension field's Install button, so ImGui treats the two as one widget. Pressing Enter in the script field still installs, but a click on the script's button is ignored. Clicking that button should start an install of whatever is in the field, exactly as the extension's button does. More broadly, no section of the side panel should lay out two widgets that share one ImGui id, because all but one of them silently stop taking clicks.

Right now `install_button` builds its label from the install glyph plus " Install" and nothing else. Both the extension field and the user-script field call it in the same ImGui id scope, so the two buttons hash to one id. ImGui then lets only one of them react to the pointer. The script field's Enter path still works because `entered` comes from `source_field`, whose ids differ ("##extension_source" and "##script_source"). Only the click on the second button is lost.

The fix I want keeps the visible label unchanged and gives each button its own identity. I'll pass an `id` into `install_button` and append "##" plus that id to the label. The callers pass "extension" and "script". The alternative is wrapping each call in PushID/PopID at the call sites, but that spreads the concern to every caller. The helper is the thing that creates the collision, so the helper is where it gets fixed. The existing `report` argument, the test-hook label, stays as it is, so the hook names "install extension" and "install script" don't change.

For the test I want a general guard and not just this one case. The hook window probably needs to report groups of boxes that share an id, frame by frame. The test visits history, bookmarks, sync, profiles, about and extensions, then fails for every recorded group. Each group gets named with the reported widgets sitting in those boxes, so a failure says which widgets collide. After that it types a missing `/none.user.js` URL from the test server into the script field, waits for the button to read "enabled", and clicks it. The field should empty and a script error should appear. Then it repeats the check with an invalid extension source, so both Install buttons are confirmed to take clicks, not Enter.